Several runs can share one log and one store of codes, but they all get the same owner name. When a second run opens the store, it counts every code the first run has started but not yet settled as spent, even though that run is still alive and about to settle them. Opening a new store from several processes at once can also fail while the journal mode is being set. Concurrent runs on one log should work. Only codes left behind by runs that have actually died should be written off. The archive's courier also needs proper store operations for syncing reserves, state changes and queued records.

Today proprietario_per builds an owner from the host name plus either a fresh UUID or a 16-hex prefix of the SHA-256 of the log's absolute path. The idea is that a run started again on the same log is recognised as the one that died. riprendi then marks every 'avviato' code of exactly that owner as 'speso' with da_inviare = 1. That only holds if one process uses a log at a time. With two live runs on one log, the second one's riprendi writes off codes the first is still working with, and the first later settles codes the store already calls spent.

I'll append the PID to the owner, after another colon, so the owner is host:hash:pid. riprendi then takes the part of its own owner up to and including the last colon as a root. It selects the distinct owners with 'avviato' codes for this archive whose name starts with that root. For each one it parses the PID and checks it with kill(pid, 0), counting EPERM as alive. It collects the dead owners and runs the old UPDATE once per dead owner, adding numRowsAffected to m_spesi_alla_ripresa. I match the prefix with substr(proprietario, 1, n) = root rather than LIKE, because a host name containing '%' or '_' would otherwise act as a wildcard. A suffix that doesn't parse as a positive number counts as dead. PID reuse is the awkward case. If an owner equal to my own name already has started codes, I can't have taken them yet, so they belong to an earlier process that had my PID, and I treat them as dead. A reused PID held by some unrelated live process would still look alive. That is a limit of checking by PID.

WAL is a property of the file, so only the first opening really switches it, and a second process opening at the same moment can find the database locked beyond SQLite's busy wait. In prepara I'll loop. First I read PRAGMA journal_mode and stop if it is already 'wal'. Otherwise I try to set it, and on failure I sleep 50 ms and retry until 15000 ms have passed. The read query has to be finished before the write is attempted. synchronous=FULL stays per connection as before.

The courier needs proper calls instead of reaching into database(), so I'll drop that accessor. Whatever used it has to move to the new operations. cambi_da_inviare lists pending state changes by cambiato. inviati clears da_inviare only where state and cambiato are unchanged; I use "IS" so NULL compares too. da_consegnare and consegnati read and trim the outgoing queue, and in_attesa counts it. riserva counts my unexpired leases, and rinnova_riserva extends them. togli_riserva drops reserved rows that have nothing left to report. aggiungi_riserva must also re-reserve, with the new owner, a code the archive hands out again after this machine gave it back. That covers 'libero' or 'riservato' rows with nothing pending, while a code this machine took keeps its state. The counting switch in conti becomes a static aggiungi_conto that adds with +=, so the courier can fill Conti from the archive's grouped counts.

The header comments about the owner and spesi_alla_ripresa need the new meaning. The caller's warning about the run before this one on the log was phrased for a single run, and it probably has to follow into wherever the store is opened now.

Tests should cover these cases:
- Two stores on one log: codes started under a live PID survive the second opening.
- Codes under a dead PID, or under my own PID, are spent and counted.
- Owners from another log or host are untouched.
- Two processes opening a fresh file concurrently both end up in WAL.
- Re-reserving a 'libero' code takes the new owner, but not when da_inviare is set.
- inviati leaves a row pending if it changed after listing.
- aggiungi_conto accumulates repeated states.